Replacing a selection with a converted value does not tell the caller whether anything was written. The converter needs that to react when the editor is read-only or the undo step is refused. A read-only document should also be left exactly as it was, selection included.

Today ReplaceWithValue returns nothing. It first looks at the selection and, when the selection starts past column 1, probably widens it to take a "$" or "%" prefix along. Only afterwards does it check b.ReadOnly, together with the RecordUndo result. So in a read-only buffer the selection may already have moved when the call gives up silently. The converter, which the main window now targets through OnConverterWord, cannot tell success from failure.

I'll make it return bool and test ReadOnly right after getting the buffer, before anything touches the selection. A refused RecordUndo still returns false before InsertText, and true follows the insertion. The header comment should say that false means a read-only document or a refused step. Callers, probably the converter, still need a look to act on the result.

A test should pin down three cases. A read-only buffer returns false and keeps its selection and text. A refused RecordUndo returns false with the text unchanged. A normal replacement returns true.